When the UDP server fails to start, its caller only gets -1 and cannot tell why: the socket could not be created, the port could not be bound, the wake pipe failed, or the receive thread could not be spawned. Callers need to report or act on the actual cause, such as a port already in use. They need both the failing call and its error number, cleared once a start succeeds.

Today UdpServer::Start returns -1 on every failure and keeps no cause. The bind and the pipe2 for wakePipe_ share one condition joined with ||, so even errno cannot say which of the two failed. A thread-creation failure is caught as std::system_error and dropped. I split that combined condition so each call records its own errno along with its name, "socket", "bind" or "pipe2". The thread case records the exception's code().value() with "thread", and its existing cleanup stays as it is. The record is reset to an empty CallError at the top of Start, after any Stop of a previous run, so a successful start reads as error 0. A getter on the class returns the record by const reference, and the header needs the console SystemError include for the type. Serial::Open gets the same treatment in its own file, so both transports report start failures the same way.

I keep the value in the object rather than changing the int return, so existing callers keep working. The errno has to be read right after the failing call, before the ::close that follows might change it. Tests should check these cases. Binding a port that is already taken leaves "bind" with EADDRINUSE. A later successful Start clears the record back to error 0. Each failure path still closes its descriptors and returns -1.